A TCP client whose connect is refused at once (unreachable network, no permission, a bad address) can end up reported as connected. That happens because the refused socket polls as writable with no pending error. Such a refusal should fail fast and never count as connected. It should also be testable without sending anything beyond loopback.

Right now the socket API's Connect returns 0 when connected at once and -1 otherwise. Its comment treats -1 as "usually still in progress". The client's Open checks the result, and on -1 it goes straight to waiting for the socket to become writable and then reads the pending error. A non-blocking connect that was refused outright leaves a socket that polls writable with no pending error, so it passes for connected. So callers need to tell "in progress" apart from "refused". I'll add ConnectInProgress, which on this platform compares against EINPROGRESS. Keeping it behind the API, rather than having the client test errno itself, keeps the platform detail in one place. The client has to capture LastError right after Connect, before Check can disturb it. When the error is not in progress, it closes the socket and returns.

Real unreachable or forbidden connects can't be produced reliably on loopback. So I'll let a test replace Connect through SetConnectFunction, using an atomic pointer, with null restoring the platform call. The test should drive ENETUNREACH, EACCES and EINVAL and pin four things: activation returns well under the connect timeout, Connected stays false, an exchange fails, and the status sequence ends in waiting to reconnect.